Each line of the details record for a compared item (path, type, size, modification time, attributes, content) carries only its two cell texts and a difference mark. Code that consumes these records cannot tell what a line represents without depending on the order the lines were pushed or on matching their text. That is fragile, because lines are skipped when an item has no file side. Each detail line should identify what it describes, so that rendering, copying or other consumers can reliably pick out or treat specific lines, such as the content summary.

Today every DetailLine is built through makeLine, which fills text[0], text[1] and mark and nothing else. addPathAndTypeLines always produces a path line and a type line. addFileLines returns early when sides.anyFile is false, so size, time and attributes appear only sometimes. addContentLine pushes one line whose second cell is the kSpansBothCells sentinel. A consumer that wants the content line, for example to let it span both cells, currently has to inspect that sentinel text or guess from the position. Neither holds up if the layout changes.

My plan is to give DetailLine a kind field and make the kind a required argument of makeLine. Every construction site then has to state what it builds, and none can forget. There are five such call sites in this part of the file: path, type, size, time, attributes. The content line is a sixth. A separate setter after construction would leave room for lines with a default or unset kind. Reusing DetailMark for this is wrong too, because the mark describes equality, not identity. I'll put the kind first in the parameter list so it reads as the line's label at each call. The new DetailKind enum needs path, type, size, time, attributes and content values, and DetailLine needs the member. Both are probably declared in a header that I still need to check. Any other code that builds DetailLine directly, or calls makeLine elsewhere, also has to be updated.

Edge cases: attributes may not appear at all when anyAttributes stays false. A kind-based lookup must therefore tolerate a missing line rather than assume it exists. Kinds must not be tied to indices. The content line keeps the kSpansBothCells text for now, so existing rendering keeps working. Consumers can move to checking the kind later.

A test should build records for a directory-only item and for a file item, and check that the sequence of kinds matches the lines emitted. The directory-only record should have just path and type. The file record should add size and time, attributes when present, and content where it applies. The test should also confirm that each mark is unchanged alongside its kind.